The test helpers and their comments keep pointing to "specification Part 3.3" and "the Part's" tables and numbers. Readers cannot see that document, so the references mean nothing to them. The comments should say plainly what the expected pictures and numbers are, and leave out the outside document.

The header that declares expected_tile, expected_icon and expected_flag_only opens by saying the tiles, icon and palette follow "specification Part 3.3". It says the flag pixels are "as the Part lists them". Sibling files in the tests lean on the same phrasing: the digit and mine tables are "the Part's", the menu ids agree with "the Part's numbers", and tile_choice tiles show "the pictures the Part names". I am rewording all of these so they stand on their own. The important point stays: the expectations are written independently of resources/pictures.txt. Rules cover edges, grid dots, flag and icon rings, and hand-drawn tables cover digits and mine.

This touches comments only. Declarations and data keep their current form, so nothing needs new tests. I could rename test cases such as IconMatchesThePart as well, but that changes test names other tooling may filter on. I am leaving that for a later look. I still need to grep for any remaining "Part" wording in other files.